When deciding whether a kept component's pad still touches its net's copper, the answer can differ from what the rest of the program decides about the same pad and track. The pad's reach is only a rough guess, half again its largest extent, and can be well past the pad's real corner. The touch test is also done separately in floating point. So a track that stops short of a pad can count as connected here but not elsewhere. I want this check to give exactly the same answer as the program's normal copper-connectivity rules, including at boundaries and at extreme coordinates.

Today `PadReach` takes each signal layer's pad rectangle and finds the largest absolute value among its four edges. It then stores that value plus half of it as the reach, in `int64_t`. The comment explains this as allowing for a turned pad, whose corner can lie up to the square root of two farther out. But 1.5 is larger than √2. Also, using the largest single edge ignores the pad's actual shape: a long narrow pad's corner distance is close to its long half-extent, not 1.4 times it. So the reach is often too big. Then `Within` projects the pad centre onto each segment in doubles and compares the squared distance with reach plus the segment's `grow`. That is a second copper-distance rule that nothing else shares.

The root cause is that this code rebuilds geometry the model already has. I will use `CNet::PadReach(rect, 1)` for the per-layer reach. I read the `1` as the "any angle but a quarter turn" case, so it gives the true farthest corner, and I still need to confirm that argument's meaning where it is defined. For the contact test I will use `SegmentTouchesCircle` from the model's copper geometry, passing the segment ends, the pad centre, the track's half width and the pad reach as separate values, rather than adding them together first. Routing both steps through shared model code means this decision cannot drift from the connectivity rules used elsewhere.

One option is just to tighten the local formula, for example computing the corner distance exactly and keeping `Within`. That still leaves two implementations that must match in rounding and boundary handling, and the floating-point test would still decide ties its own way. Delegating removes that. It also explains the type change: the shared helper takes 32-bit radii and widths, so `CPadReach` becomes `int32_t`. The reach goes through `SaturateToInt`, so a huge pad clamps instead of wrapping. The piece's `grow` becomes `halfWidth`, which says what the value is now that it is no longer pre-added to the reach.

Several cases need care. A layer with no copper keeps the -1 sentinel, and the `reach >= 0` guard stays, so such layers are still skipped. A lone vertex has `from` equal to `to` and a half width of zero. The shared helper has to treat that as a point-in-circle test, and I should check that it does. Pads and vias keep layer 0, which indexes `reach[0]`, the largest reach of any layer. The sweep bounds, `left`, `right` and `copper.widest`, stay in `int64_t`, so widening by the half width cannot overflow near the coordinate limits. Since the reach only gets smaller, the prefilter that uses `reach[0]` plus `widest` still covers every true contact.

Other things need looking at. `CNet::PadReach` has to be callable here without a net instance, and `SegmentTouchesCircle` must take its arguments in the order I pass them. The new framework and model headers need including. The old `<algorithm>` use is still needed for the sort and lower bound, so that include stays.

A test should place a track end between the pad's true rotated corner and the old 1.5× estimate. Before this change it counted as touching; now it must not. A track that exactly grazes the corner should count, matching the shared rule. There should also be a pad whose copper is on only some layers, with a track on a bare layer, and a pad far out near the coordinate limits, to exercise the saturation and 64-bit bounds.